The load-report form repeats the same small fallback in three places. It uses the shared dialog created at start-up when there is one. When the form runs on its own and there is none, it builds a temporary dialog and keeps it alive for the call. This happens for the organisation chooser, the folder chooser and the progress window. Each copy is a few lines of pointer juggling that can drift apart. I want the three handlers to express this "shared or own" choice in a single line each, with no change in behaviour.

Today ButtonChooseOrgClick, ButtonChooseDirClick and BuildAllSvods each declare a local unique_ptr named own. Each takes the global dialog pointer (FormChooseOrg, FormChooseFolder, ProgressForm). If that pointer is null, each makes a fresh instance with make_unique and points at it. The parent differs: the two choosers use this, and the progress form uses window(). The three copies do the same thing and differ only in the dialog type and parent. That is the need: the repetition adds noise and invites a mistake in one copy, such as a wrong parent or forgetting to keep ownership.

I'll put a small function template in the file's anonymous namespace, next to ExportRun. It takes the shared pointer, a reference to the caller's unique_ptr and a parent widget, and returns a raw pointer. The owning unique_ptr must stay in the caller, not inside the helper. The returned pointer is used for the rest of the handler, so the dialog has to live until the caller's scope ends. Returning a unique_ptr by value would not work well, because the shared dialog must not be owned. A std::shared_ptr or a variant would be heavier than the problem needs. Passing the parent explicitly keeps the window() case for the progress form. Template deduction from the first argument gives the right type, and since own and the pointer share that type there's no mismatch.

Edge cases are the same as now. When the shared dialog exists, own stays empty and nothing is created. When it's absent, a dialog is built with the given parent and destroyed at scope exit. There's no behaviour change, so tests should pin down both paths. With a null global, the chooser should still open, accept and fill EditOrg, m_orgCode and EditDir. With a global set, that instance should be the one executed and no extra dialog should be parented to the form.